In the device mesh settings pane, a home server found by discovery is offered for approval even when it is already paired, for example when another program paired it after the pane last read the list. Approving it then re-runs the pairing for a server that is already there. The pane should check the current paired list first. If the server is already paired, it should say "Home server {name} is already paired." and run nothing. Separately, a rename, removal or revoke pressed on the card of a server that has since left the list gets no answer. It should fail, naming the server, and show that message on the home servers' card.

Today `take_pairing_job` handles a discovered candidate by reporting "Found … Confirm code … then approve." and holding it in `candidate_`. `approve_device` calls `start_approval` on a matching held candidate without another look. The only check against `home_peers_` is whatever the pane last loaded, and `reload_home_peers` reads it synchronously through `read_home_peers()`. If another program pairs the same server in the meantime, the pane still offers and runs the approval. The cause is that the judgement uses a list that can be stale, and it happens at the wrong moment.

For home servers only, I want the check done against the file as it reads at the moment the step acts. That is both when discovery returns and when the user presses approve. I don't want to call `reload_home_peers()` inline, because that does the read on the UI thread. I'll spawn the read with `lib::try_spawn_worker` and hand the result back over a `kalu_ui::channel::oneshot`. That means a new pending state, `home_server_check_`, which holds the found candidate, whether it was an approve, and the receiver. `take_home_server_check` polls it from `sync`.

The pending check has to count as a pairing step. Otherwise a second approve could slip in, the wake deadline wouldn't poll it, and `carries_job` would let the pane drop work. So `pairing()`, `carries_job()` and `own_wake_deadline()` all have to include it, and `approve_device` should test `pairing()` instead of `pairing_job_`. To apply the result I'll split `reload_home_peers` so that `take_home_peers(peers)` does the assignment and the cleanup of stale questions. The worker's list then goes through the same path as a synchronous reload.

Edge cases come next. If the worker can't start, the step fails with the spawn error and a hint to retry. If the channel closes without a value, it fails with "the reading stopped". If the server turns out to be already paired, I report done with the "already paired" message, drop any `candidate_` held for that node id, and start nothing. Otherwise, an approve starts `start_approval`, and a discovery holds the candidate as before. Personal devices keep the old path untouched.

The second half concerns presses on servers that have left the list. `run_waiting_admin` already refuses a waiting job whose server is gone, but only to the press, and only if a key exists. The header keeps a `shown_names_` map that `seed_home_peers` fills, so `take_home_server_controls` can answer rename, remove and revoke flags for ids no longer in `home_peers_`. Both places should go through one `server_gone(name, press_key)`. That function puts "Home server {name} is no longer paired with this device." into the home servers' card's status, but only when no pairing or held candidate is speaking there. It also reports a refusal to the press.

Tests should cover three things. A discovery, or a press on approve, after another program pairs the same server reports "Home server X is already paired." and runs no pairing command. A press on the card of a server removed elsewhere fails with that server's name and changes nothing. While the check is pending, a second approve is refused as "already running".